Schedule operations misbehave when a caller writes a time off the grid. This covers a day of the week outside 0...6, a negative time of day, or a time of day past 24:00. `times`, `timeouts` and `rounding` take such values as written, so a range can be ordered by its week alone and come back wrong or empty. Each operation should treat the time as the moment it denotes. Where the caller wrote midnight as 24:00 and the answer is that same moment, it should come back as 24:00.

Right now `times` and `timeouts` test `range.finish < range.start` on the raw values and then work from them. `rounding` hands the raw time to the grid logic. A day written as -1 or 8 is therefore compared against a normalized day, and a valid range can look reversed. `duration`, `finish` and `start` have the same exposure. The obvious fix is to run inputs through `startForm` or `finishForm`, but those turn 24:00 into 0:00 of the next day, or the reverse, and that changes how the caller wrote midnight. `nextTimeout` and `previousTimeout` already return `current`, which is that converted form, for a time that isn't working.

So I want a normalization, `gridForm`, that carries a bad day or a negative time of day into the right week and day. It keeps 24:00 as 24:00, reads anything past 24:00 as 24:00, and leaves a non-finite time of day alone. In-range values take a fast path, which a NaN also fails. `startForm` and `finishForm` become thin wrappers over it. In this file a small `onGrid` applies it to both ends of a range, and `times` and `timeouts` take their ranges through it while `rounding` takes its time through `gridForm`. The timeout helpers need to return `gridForm(time)` instead of the converted form. Tests should cover `times` and `timeouts` over ranges with days at -1 or 8 and negative times of day. They should check that 24:00 comes back as 24:00 from a non-working `timeouts`, that `rounding` agrees between off-grid and on-grid spellings, and that NaN passes through unchanged.